The tests check the program's version by spelling out "2.3.6" in several places, such as the application title, the version string, the splash screen, the About box and the main window caption. Every version bump breaks these tests for no real reason. The tests should follow whatever version the build defines.

Right now the CSApplication facts test compares TitleVer() against "OrvaneTD 2.3.6" and Version() against "Version: 2.3.6". The splash, About box and startup caption tests hard-code the same number. So the version lives in the product and in every test that displays it, and a release bump means editing tests that aren't about versions at all. What these tests actually need to pin down is the formatting: the title prefix, the "Version: " label, and that the version text sits in the right place. The number itself doesn't matter to them.

I'll build each expected string from a shared kVersionText constant. Here that's std::string("OrvaneTD ") plus the constant, and "Version: " plus the constant. The Qt-side tests use QString for the same thing. I still need to check where kVersionText is declared and that it is reachable from these test files. Title(), Path() and HelpFile() keep their expectations, because they don't depend on the version. The test should still catch a wrong prefix or a missing space.